There is no way to put a different function in place of a handler family's entry in the dispatch table. Tests and front ends that need to stand in for a family not built yet cannot hook in. They need a way to swap in a function and later restore the table's own.

Today HandlerFunction builds a static table once through MakeTable and returns the entry for the index, or nullptr when the index is past the end. That table is const and local to the function, so nothing outside can change what a family resolves to. I add a file-local array of overrides sized by Handler::Count. HandlerFunction checks it first and falls back to the table when the slot is empty. A nullptr override then naturally means "use the table's own again", which matches the header comment. Patching the table itself would mean dropping its const and losing the original entry, so a separate layer is cleaner.

OverrideHandler rejects out-of-range handlers by returning nullptr. It returns whatever HandlerFunction currently yields, override or table entry, so callers can restore by passing that value back. There is one subtlety: if a caller saves the table's own function and passes it back, that leaves it stored as an override instead of clearing the slot. The behaviour is the same either way. There is no locking, so callers should probably set overrides single-threaded. Tests should cover that an override wins, that nullptr restores the table entry, that the previous function comes back, and that an out-of-range handler yields nullptr.